An SFTP transfer, upload or download, cannot be cancelled once it starts. The calling thread is blocked until the copy completes or fails. That can take a long time with a bandwidth limit, or indefinitely when the server goes silent. An agent that wants to shut down or abandon a job has no way to get that thread back. SFTP copies should honour the same stop request that the other handlers are being given. They should end promptly, including while waiting on the server. They should report that they were stopped, not a connection error and never success.

Right now `SftpHandler::transfer` and `transfer_from_checkpoint` pass `settings` into `upload_blocking` or `download_blocking`, and those functions open the `sftp::Connection` themselves. Each then runs to completion. `stream_upload` loops while `acked < total`, and `download_blocking` loops on `libssh2_sftp_read` until it returns 0. Both call `limiter.acquire(chunk)`, which can sleep under a bandwidth limit. Nothing in any of this can be interrupted from outside. The `ProtocolHandler` interface is gaining a `std::stop_token stop = {}` parameter on both virtuals, and `transfer_stopped()` is its shared failure. The SFTP overrides have to accept the token and act on it.

There are three places where a copy can be stuck. The first is the loop itself, and checking `stop.stop_requested()` at the top of each iteration covers it. The second is the throttle's sleep. The local handler already calls `acquire(chunk, stop_)` and treats a false return as stopped, so I'll do the same in both SFTP loops. The third is the hard one: a libssh2 call blocked on a server that sends nothing. Polling the token cannot reach that, because control never comes back to the loop. The only lever is to make the blocking call return, by having a `std::stop_callback` call `c.abandon()` on the connection. I'm assuming `abandon()` closes or shuts down the socket from another thread. What it actually does needs checking before I rely on it.

That pushes connection ownership out of `upload_blocking` and `download_blocking`. The callback must be registered after the connection exists and deregistered before it is destroyed. I'll move the `Connection::open` call into one small template, `on_stoppable_connection`, and have both blocking functions take an `sftp::Connection&`. The `stop_callback` is declared after `conn`, so it is destroyed first and can never touch a dead socket. I could instead add a stop-aware option to `Connection` itself, similar to the curl-based handler's `Settings::stop`. But libssh2 gives no progress hook to abort from, so closing the socket is the practical route. Keeping the wiring in one wrapper also means upload, resumed upload and download share it.

Error mapping needs care. Once the socket has been abandoned, libssh2 will report some arbitrary failure such as a read error, a socket error or a timeout. That must not reach the caller as a connection problem, because a stopped copy is meant to be a lasting failure with no retry. So if the step fails and the stop has been requested, I return `transfer_stopped()` instead. A stop that arrives during `Connection::open` is mapped the same way. A stop requested before anything starts returns immediately without connecting. A step that succeeds even though a stop arrived late still returns success. That is consistent, because the copy really finished.

The edge cases to watch are these. The stop check in `stream_upload` runs before the buffer refill, so no partial refill state escapes. In `download_blocking`, stopping leaves a partially written local file, which matches what any other failure there already leaves. The upload path still runs its truncate and close steps only on success. The `blocking_step` wrapper stays around the whole thing, so exceptions are still caught. The header needs `<stop_token>`, and the declarations in the SFTP handler's header need the new parameter in the same order as the base class. For checkpoint that order is offset, then stop. They must also carry the same default.

Tests should pin down four things. A token already stopped yields `transfer_stopped()` without connecting. A stop during a throttled upload, and another during a throttled download, end with `transfer_stopped()` well before the limit would have let the copy finish. A server that accepts the session and then goes silent during a read is unblocked by a stop and reports stopped, not a read error. A default token behaves exactly as before.